The end-to-end tests that drive a real recorder cover marking, clipping and audio conversion through the remote keys. They do not cover two paths people rely on. The first is replaying a marked recording under the plug-in's control, opening the track info with 5, and backing out so the replay stores a resume point. The second is the plug-in's SVDRP commands (LSTR, MARK, CONV, STAT) used by scripts through the recorder's SVDRP port. Either path could break unnoticed. Both should be exercised against a running recorder, including the error reply for a bad recording number.

The existing road test, MarksClipsAndAudioFilesThroughTheRecordersKeys, ends once the audio conversion has started and the OSD has closed. After that it stops the recorder. Nothing drives a replay, so the track-info key during playback is never pressed on the real recorder, and the resume file the recorder writes when a replay ends is never checked. The SVDRP side has no road test at all, even though scripts use those commands without an OSD and any change in reply codes or wording would break them quietly.

For the replay, I extend the existing test instead of writing a new one. By that point the recording already has marks, so I can open the plug-in menu with Menu and 5 and press Ok to start replay from the first mark. The catch is timing. Until the player reports a position there is no current track, so a single 5 may do nothing. A fixed sleep would be fragile. I retry 5 up to ten times instead, and each try counts as a success only if OsdsOpened() has grown and an OSD is open. Checking the count rather than OsdOpen alone means a stale OSD can't pass as the track info. The first Back must close the info, and the second Back ends the replay. The proof that the replay actually moved past the first mark is a resume file in the recording directory. A final Back clears whatever menu may remain before StopCleanly.

The SVDRP test gets a fresh recorder with two recorded songs from RecordTwoSongs. LSTR should list exactly one recording, numbered 1. I check only the "900 1 " prefix plus the " Music 2 0" substring, meaning title Music, two songs, none converted, because the middle of the line may hold things like a date that I shouldn't pin. MARK with a non-number must reply exactly with the 501 text about the recording number, and it must not create a marks file. That second check ensures the error path has no side effect. MARK 1 then reports two pairs of cut marks. The marks file should then have four lines, with the tag text "Alpha Band|First Song|1991" in the first.

CONV 1 audio starts the run. STAT is racy right after that, because a fast conversion could already be done. So I accept either "900 idle" or a line starting with "900 Music: ", and then wait up to 60 seconds until two files are converted and STAT is back to idle. The output file names pin the naming scheme "Artist - Title (Year).mp3" for both songs. LSTR afterwards should show " Music 2 2". Before stopping, I wait for the OSD to close, because the conversion still posts messages that would otherwise be open at shutdown.

This probably relies on a Svdrp helper on the test's VDR wrapper that returns reply lines, and on Lines, ReadFile, Files and Converted helpers. I need to confirm those exist or add them next to this test. I also need to check that the plug-in's reply texts match these strings exactly.